The text- and barcode-recognition code doesn't match the project's clang-format style. Running the formatter over it rewrites comment spacing and how long declarations break. Reviews then fill with whitespace noise. The sources should already match the formatter's output so future changes show only real edits.

This header declares RecognitionError and TextRecognition. Its trailing comments after the enum values are aligned with two spaces before the slashes, but the formatter wants one. The long recognize declaration breaks after the opening parenthesis, while the configured style breaks after the return type and starts the name on its own line. Nothing here changes behaviour. The enum values, their order, the default argument for cancel and the signature all stay the same, so callers and the ABI are untouched.

The same reformatting has to land in the matching source file, the barcode header and source, and the recognition tests, so the whole area passes a format check at once. One table would be wrecked by reflow: the hand-aligned languageCodes grid of Tesseract codes. I fence that one with clang-format off and on rather than letting the tool repack it. No new test is needed. The existing recognition and barcode tests should still pass unchanged, and a clang-format dry run over these files should report no changes.